In the playlist with a queue, the arrow keys already pass over the heading rows. Focus reached by keyboard, a mouse click, or a queue that gets shorter can still leave a heading as the active row. A heading is not a row to act on, so it should never become active.

Today CanActivate is a protected virtual on the scroll box list. Only the key handling consults it, through ActivatableFrom, which is private. Three other paths set the active index directly. The focus-in handler picks the first row in view, and that can be the queue's heading at the top. A panel's DoClick sets its own index whatever the row is. OrderChanged clamps the active index to the last row when it is past the end. After a queued track is removed, though, a heading can move up into the active row's place. I want all of these to go through the same rule instead of adding heading checks in each caller. So I move CanActivate to public, so the panel's click code can ask, and ActivatableFrom to protected, so subclasses can reuse it. The playlist override becomes public as well.

The focus path should take ActivatableFrom the first visible row going down. A click on a heading should leave the active row as it was. OrderChanged should reset the active index when it is past the end or is a heading. In that case it searches upward from the smaller of the active index and the last index.

A test should cover three cases. First, tab focus lands on row 1, not on the heading at row 0. Second, clicks on either heading keep the active row at 2. Third, removing the last queued track, so that the list heading moves up into row 2, leaves row 1 active.